The application tests can check UI messages, but they have no easy way to run a real download against a scripted HTTP server. Each end-to-end test would have to hand-write an MP3.ini that points the search engine at the test server, a result page linking to an MP3 and the file itself, and then read the result back from the downloads folder. Tests also cannot ask how often the UI was told to delete a given task. What is wanted is shared test support that makes such end-to-end download tests short, so that search, download and deletion can be covered reliably.

The shared test header has a RecordingPort that logs what the app sends to the UI. It already has a mutex-guarded helper that counts how many times a message text appears. The `deleted` list is also recorded, but no helper counts its entries. I will add DeletedCount, written in the same way: take the lock, then std::count over `deleted`. That needs <algorithm>. The lock matters because the reaper thread and the scheduler thread can report while the test reads.

For full downloads I will reuse vtest::ScriptedServer and not bring in a second fake. The header closes the apptest namespace, includes tests/support/ScriptedServer.h, and opens the namespace again. UseServerAsEngine writes an MP3.ini whose Enginee0_head is srv.url("/s?k="), so the query for a song is that prefix plus its name. It sets MinSize=0 so small test bodies are not rejected. It sets Blocks as the caller asks, CheckSpeed=0, and short connect and get timeouts. An `extra` string lets a test add more sections. AddSong routes a text/html result page holding one link to /name.mp3 and serves the body with optional Faults, so a test can break a transfer. AddMissingSong serves a page with no links, so the search fails and the task stays idle. DownloadedFile reads the finished file from home.downloads().

Elsewhere, the app creates the download folder with txt::kDownloadFolder. That constant is being removed in favour of txt::kDownloadedFolder. I probably need to check that kDownloadedFolder exists and matches what TempHome::downloads() points to. If it does not, DownloadedFile reads the wrong place. Tests using these helpers should pin down three things: the downloaded bytes equal the served body, each block count gives the same file, and a missing song never produces a file.